When an upgrade run stops on an unexpected fault, the JSON stream ends with the error event and then a summary that lists no boxes, even when other boxes were upgraded before the fault. A run already waits for the boxes under way to finish before it leaves, so those boxes really have been written. The summary should list every box that finished, with its result, so that whoever reads the stream knows which boxes now carry the new firmware and which were not touched. Other early endings should keep the summaries they have now.

Today `BenchRunner::UpgradeBoxes` sets up a small scope guard, `OnLeaving`, whose destructor calls `JoinRuns()`. However the function is left, the runs under way finish their boxes before the package and history go away. On a normal ending, `Finish` joins the runs, gathers the outcomes from `ended_` and from each slot's `outcomes`, and passes them to `Summarize`. On a fault, though, the exception passes through the guard, which only joins. Nothing summarizes the boxes that finished, so the summary that follows the error event has an empty `boxes` list. The existing test enforces that: only the "every port held" case expects one row, and every other case expects zero.

The cause is that the outcome gathering lives inside `Finish`, which a fault never reaches. I want to move that gathering into its own const method, `Outcomes()`, which returns `ended_` plus each slot's outcomes. `Finish` will call it after `JoinRuns()` as before, and the fault path can call it too.

For the fault path, I could keep the guard and have its destructor also summarize. But `Summarize` writes output, and doing that in a destructor while an exception unwinds is fragile: a second throw would end the program. An explicit try/catch is clearer. I'll move the body of `UpgradeBoxes` into a new `StartAndWatch`. `UpgradeBoxes` then calls it inside a try. On any exception it joins the runs, summarizes `Outcomes()` against the package, and rethrows so the fault still reaches whatever maps it to the software exit code. With that, `OnLeaving` has no users and can go. The success path must not join twice in a harmful way, since `Finish` already joins. Probably `JoinRuns` is fine to call again once the runs have ended, but I should check that.

One thing still needs a look. The test wants the error event before the summary, yet `Summarize` now runs before the rethrow. I need to confirm how the caller orders the error event and the summary. For example, `Summarize` may hold its event until the run closes, or the caller may emit the summary last. If that isn't the case, the order on the stream would come out wrong. I should also check that the caller doesn't write a second, empty summary after this one.

On edge cases: a fault before any run starts gives an empty `Outcomes()`, so the summary stays empty as it is now. A fault while claiming one port should not erase a box that another run already finished. The faulting port itself gets no row, because no outcome was recorded for it. The header comments for `StartAndWatch` and `Outcomes` need adding, and the test's lead comment should say that a fault leaves once the boxes under way are done and that its summary lists them.

In the test, I'll give each case the list of results its summary should contain, rather than the single held-row flag. The fault case becomes two ports, "1-1" and "1-2". The claim throws only for "1-2" and returns a real claim for "1-1". The expected summary is exactly one row, "upgraded". Then, for every bench box, the firmware must be "2.04" where its row says upgraded and "2.01" otherwise. That pins down that the summary reports the finished box and that no other box was written. The held case expects "left alone", and the rest expect no rows.